In the real FFT tests, the dispatch test's name says the public transforms run the preferred path. The test does not check that, so its name misleads anyone reading a failure or filtering by name. The test helper also carries unused code that should go.

The RealFFTDispatch test builds a RealFFT for every size in allSizes() and feeds it a seeded random signal. As far as I can tell, it then checks the public forward and inverse outputs against the scalar transcription. The name PublicTransformsRunThePreferredPath promises something else: that dispatch picked a particular ISA path. Nothing in the body seems to look at which path ran. One option is to make the test prove the path was chosen, but that would need a way to inspect RealFFT's internal dispatch, which is more than this test should carry. Renaming it to PublicTransformsMatchTheScalarTranscription says what it actually checks, and the assertions stay as they are.

Separately, FencedBuffer::values() copies the buffer into a vector. It is probably unused now, so I'll confirm nothing calls it and then delete it. fill() and fenceIntact() stay. Any CI filter or script that names the old test still needs a look, since the rename would quietly stop matching it.